The tests only find the translations folder, test data, the demo ctl binary and the virtual reader through paths fixed into them when they are compiled. Once built, they cannot run from anywhere else. These paths should be looked up when the tests run, so the suites stay usable outside the original build tree.

Right now this test's initTestCase builds its translation directory from QStringLiteral(KEYLON2_TRANSLATIONS_DIR). That is a macro the build defines as a string literal, so the path is frozen into the binary. The other suites do the same with KEYLON2CTL_DEMO, KEYLON2_VIRTUAL_READER and KEYLON2_TEST_DATA. Some of them also lean on literal pasting, as in KEYLON2_TEST_DATA "/config/foreign.ini". A relocated or reused build therefore points at directories that may no longer exist.

I want one shared helper, taken from a small header that every test includes. It takes the variable's name as a string and optionally a suffix. That suffix argument replaces the compile-time pasting, including the "/../../" walks up to the docs and the README. I am passing the name instead of the macro so the lookup can happen at run time. Exactly where the value comes from, and how a default is kept, still needs settling in the helper and in the build files that define these paths today.

If a name resolves to nothing, the helper should make the tests fail clearly rather than quietly start an empty program path. The existing checks pin the result: here, chooseLanguage must still return KEYLON2_EXPECTED_LANGUAGE. Elsewhere, the shipped languages must still come back as de, es, fr, he and it.